The test suites use two naming styles for file-scope constants. The invoice recalculation tests, the CLI tests and the decimal tests name their fixed strings with a "k" prefix in camel case, such as the expected exemption texts, the usage banner and the range-end texts. Elsewhere the project's constants are probably written in upper snake case. The tests should follow that one convention so they read the same as the rest of the code and a naming check raises no warnings. No test's meaning or expected values should change.

In this recalculation test file, two file-scope constants hold the expected exemption reasons. kExemptE holds the §19 UStG small-business text and kExemptAE holds the §13b reverse-charge text. The test on trimmed, upper-cased, rate-grouped categories checks them against the first two tax breakdowns. The test on exemption texts remembered by upper-cased, untrimmed category checks the AE one against the first breakdown. The constants are fine in substance. Only their names break the upper-snake-case style I want for constants, so I'm renaming them to EXEMPT_E and EXEMPT_AE and updating every use. The string literals stay exactly as they are, umlauts and section signs included, because the assertions compare against them byte for byte.

I'm applying the same convention across the other test files so they don't end up split. In the CLI tests kUsage becomes USAGE, and the usage-and-version test compares stderr against it. In the decimal tests kMaxText and kMinText become MAX_TEXT and MIN_TEXT. That file uses them in many places: parse cases, pointer arithmetic like MIN_TEXT + 1 to drop the minus sign, std::string(...) concatenation, and the saturating arithmetic tables. Each use has to be renamed by hand. A blanket text replace isn't safe, because a substring such as "kMax" could sit inside an unrelated identifier. I'm also adding an include of <utility> in that decimal file, probably for a utility already used there without a direct include. Other test files may still carry k-prefixed constants and need a look.

No new test is needed. The existing assertions already pin the exact strings. If they all still compile and pass unchanged, that shows the rename kept behaviour the same. A missed use would fail to compile, not pass silently.